A dock tile shows the same few images from its resources at every refresh, and each time we read the file again and check the whole PNG again, even though nothing on disk has changed. That is wasted work on a path that should be quick. Loading an image from a file should reuse the image it already made while the file stays exactly as it was. Any change to the file must still be picked up, including a same-size rewrite in place, and a file that stops being a valid image must still fail to load.

Right now `image_with_contents_of_file` calls `files::read_regular_file` and hands the bytes to `image_with_data_as_file` on every call. That function checks the PNG in full, chunk checksums included, before building the image. So every refresh of the dock tile reads and verifies files that have not changed. I want to keep a small, bounded set of recent file images guarded by a mutex, since callers may be on different threads. A hit should then cost one `stat` instead of a read and a full check.

The real question is how to tell that a file is unchanged. Hashing the contents needs the read I am trying to avoid, and the modification time can be set back by a writer. So I will key on path plus device, inode, size and change time to the nanosecond. The change time still moves in clock ticks, so two writes within one tick could leave the status looking identical. To cover that, I will not keep an image whose file changed less than a second before the read. I also take the status before reading: if the file changes during the read, its status differs on the next look and it gets read again. Only regular files up to a size limit are kept, and only a few of them. Failed loads are never kept. While I am here, zlib is already needed, so `crc32_of` can use `::crc32` instead of its hand-rolled table.

The edge cases matter most here. A file rewritten in place with the same length and a single changed byte gets a new change time, so it has to miss. A write that restores the original bytes also has to be read fresh, not matched to an older entry. A file overwritten with junk must fail rather than return a stale image. The same applies to a missing file, which the existing test already expects to fail with `ENOENT`.

The test should show that two loads of an old resource file, `moss-clear.png`, give the same underlying image object. For a temporary file, it should write the original, then a same-size copy with one IDAT byte flipped and its CRC fixed so the check still passes, then the original again. After each write, `png_representation` must equal the bytes just written. Last, it writes a PNG signature followed by junk and expects the load to fail. Since a freshly written file is never kept, this mostly tests correctness, not caching. The test also needs `<zlib.h>` for `::crc32` and `<iterator>` for `istreambuf_iterator`.